When a report text runs longer than one sheet, the overflow does not come out on paper. It is cut off, or it never starts a new sheet. A long report needs to carry on onto the next sheet so that no lines are lost in the printout.

Right now printTexts in QtReportJobs handles form feeds as the only page breaks. Each page between feeds prints on its own sheet, and a doubled feed gives an empty sheet. The existing test pins this at four pages: "a\f\fb" gives three sheets and "one\r\nblock" gives one. Anything between two feeds that is taller than the printable area probably just runs past the bottom of the sheet. So the fix is in the layout loop. When the next line would not fit, it should start a new sheet rather than keep drawing off the page. Forced breaks from form feeds should still behave exactly as they do now.

I will extend the existing test rather than write a new one. The new input is a third text made of 100 newlines followed by "taller than a sheet: continues". On A4 that should need exactly two sheets, so the expected total goes from 4 to 6. This relies on the line height at the default font being such that 100 lines overflow one A4 sheet but fit within two, which is worth confirming. The test also pins down two more things. Blank lines count toward the height. A continuation sheet must not come out as an extra empty sheet.